Every text tool window carries its own copy of the same small helpers: looking up a language line (with an "L<number>" fallback when there is no shell), finding and creating the saves "texts/" folder, picking the legacy ANSI code page from the language setting, and formatting "cannot write file" errors. The text importer also has its own minimal-edit routine and its own list encoding conversion. These copies drift apart and cannot be tested alone. I want one shared implementation used by all the text tools, with no visible change in behaviour. The letter conversion hook should also be told which editor to act on.

Today TForm14 defines its own lang(), which asks the shell service for a line or falls back to "L%1", and its own textsFolder(), which joins the program folder, vx::FolderSaves and "texts/" and calls mkpath. In Button8Click it reads the Language setting and calls vx::legacyAnsiCodePage. The same code is repeated in TForm20 and TForm18. TForm22 writes the folder logic inline in BitBtn3Click. None of this belongs to one window, so I want to move it into a shared text-tool header, as free functions: toolLang, toolCodePage, toolLanguage and textListsFolder. A free toolLang can be passed straight to places that want a vx::LangFn, like SpeakersExport and runOuUpdate, so TForm18's langFn() wrapper and TForm22's capturing lambda go away.

The anonymous-namespace Change struct and smallestChange in this file keep the common head and tail of the old and new script and make sure neither end splits a surrogate pair. That logic is not about UI, so it should live in the library as vx::smallestReplacement returning a vx::TextReplacement. Button4Click then passes int(c.Start), int(c.Length) and c.Text to replaceTabRange. The int casts matter because the fields may be qsizetype while replaceTabRange takes ints. The surrogate handling has to come over exactly. If a high surrogate sits just before the split point, the head moves back by one. If a low surrogate starts the kept tail, the tail shrinks by one. Otherwise the editor could end up with half a character.

BitBtn13Click is the piece I most want out of the window. It runs convertEncodingOfText, does nothing if the conversion was not applied, and decodes the byte view with the ANSI code page when converting away from UTF-8. Then it chops a trailing "\r\n" if the original list did not end in a line break. I am moving this into vx::convertListEncoding, which returns an optional string: empty when nothing was applied, otherwise the text for setList. The window keeps only the reason for the byte view, as a comment. The trailing-break rule is the edge case most likely to break in the move. The check looks at both '\n' and '\r' on the original text.

For file errors, Button7Click builds "line + native path + (error)" by hand. A shared fileFailureText(line, path, error) should build the same message, and I expect TForm18's script read failure to use it as well. Button8Click's read error is formatted differently, as path plus ": " plus the error, and it stays as it is.

The letter conversion callback is currently std::function<void(bool)>, so whoever supplies it has to know which editor belongs to this window. I am changing it to a shared TLetterConversion that also receives the editor, and Button13Click and Button14Click will pass Memo1 along with the direction. The header declarations of SetLetterConversion, lang and textsFolder must change to match. Whatever code installs the callback also has to be updated to the new signature. I still need to find it and check it.

Tests should cover the pieces that are now in the library. For smallestReplacement: equal strings give zero length and empty text, an edit in the middle keeps head and tail, and edits next to a surrogate pair never split it. For convertListEncoding: a conversion that does not apply returns nothing, a list without a final break comes back without the added "\r\n", and converting away from UTF-8 decodes through the language's ANSI code page. A quick check that toolLang falls back to "L<n>" without a shell service would also help.